The row-wrapping test table has grown past the wrapper's intended contract. Some cases pin down behaviour nobody has committed to, such as a lone carriage return acting as a line break or blank lines between newlines being kept as empty rows. Others only repeat what neighbouring cases already check. The table should cover only the behaviour the wrapper is meant to guarantee, so changes to unspecified details stop breaking it.

The table in the RowsOfTexts test feeds each text, a width, an optional speaker name and the expected rows to the wrapper. Several entries assert more than the wrapper promises. "ab\rcd" expects a bare '\r' to split rows. "ab\n\ncd" expects an empty middle row. I don't think either behaviour is part of the contract, and whether the splitter treats them this way probably depends on details that could reasonably change. "0123456789abcdefghijXY" checks a hard cut of an unbroken run across three rows. "abcde fghijk" already covers cutting when going back does not reach a space, and "abc" at half a byte width covers the minimum of one character per row, so the long run adds little. "hi" with "Kim" is the plain non-wrapping case with a name prefix. Both "hello world" with "Kim" and the empty text with "Kim" already exercise that prefix path.

So I'm dropping those four cases rather than rewriting their expectations. Inventing new expectations would just pin a different unspecified behaviour. What stays pinned is what matters: '\n' and "\r\n" splitting, a trailing newline producing no extra row, breaking back to whitespace, cutting between double-byte pairs, a dangling lead byte at the end, and the "Kim : " prefix eating into the width. The loop over kCases stays as it is. I should still check whether anything else depends on the dropped cases or documents the '\r' behaviour.